A settings file can give a path value a NUL byte through the INI escape \0, for example WALLET_PATH = wallet.json\0evil. The load accepts it. When the value is later used as a file name, the system cuts the name at the NUL, so the program opens a different file than the one written. Loading should refuse any path setting that holds a NUL byte, including LOG_PATH, and name the key in the error. Other settings, such as LOG_LEVEL, may still hold one.

In load_from, each entry of path_fields is read with paths.required and stored, after Settings::expand if it is marked expanded. LOG_PATH is read with or_default, falling back to "./logs", and then expanded. The INI parser turns \0 into a real NUL, and nothing checks for one. The std::string carries it, but any C call that opens the file stops at it. I put the check in load_from, not in the INI parser, because NUL is only wrong for path values. The test keeps LOG_LEVEL = a\0b loading as the three bytes "a\0b".

I add one small helper, refuse_nul(key, value). It returns an optional ErrorText reading "<KEY> must not contain a NUL byte". I call it in the path_fields loop before the value is expanded or moved, and again on the LOG_PATH value before its expand. To make that possible, LOG_PATH first goes into a local variable, and the helper's optional return needs <optional>. I check the raw value rather than the expanded one, since that is exactly what the user wrote. The test should replace each of WALLET_NAME, WALLET_PATH, BLOCK_PATH, BALANCE_SHEET and LOG_PATH in turn with a value holding \0 and expect that exact message. It should also check that LOG_LEVEL still keeps its NUL.